Every file record in a catalogue carries room for a kept-copy state inline, even though only the catalogue and its manifest ever use it. Since a catalogue may list thousands of files, that is wasted memory. Each record should pay for that state only when it is actually needed.

Today FileRecord holds `kept` as a std::optional<KeptCopy>. That reserves the full size of KeptCopy in every record, even though only the two HTTP fetches here, fetch_manifest and load_information, ever fill it, and only when context->keep_catalogue is set. For a catalogue listing thousands of files, that is thousands of unused inline slots. I am changing the member to std::unique_ptr<KeptCopy>, which costs one pointer per record and allocates only where it is used. A hand-written tagged pointer would save nothing over this.

At these two call sites, `emplace()` becomes assigning a freshly made KeptCopy, and the conditions stay as they are. Pointer tests and `->` access already read the same on an optional and a unique_ptr, so probably most readers elsewhere still compile. Any place that copies a FileRecord, or uses value_or, operator* on a temporary, or has_value(), still needs a look, because a unique_ptr makes FileRecord move-only. A test should check that the kept state is still filled and read back when keep_catalogue is on, and stays null when it is off.